The LZ77 stage of the engine image decoder can only be reached through the full image decode, so tests and tools cannot feed it raw streams or probe its edge cases on their own. The public stage API also offers compression and the other stages' encoders, but no way to run this decompression alone. There is also a boundary gap: a token that arrives once the output is already full is not clearly rejected, and the fast path can be the one that fills the output. I want this stage callable on its own, with the same checks as the full decode, and tokens past a full output reported as errors.

LzDecode runs in two regimes. While enough input remains for a whole group (kGroupInput), the fast loop copies 16 bytes per token, from the input or from the output behind, and moves on by the real length. Tokens longer than kChunk, overlapping copies, back-references before the start, and tokens near the end of the output take CheckedToken instead. Today "near the end" is `target - op < kChunk`. With exactly 16 bytes left, a 16-byte token can still go through the fast path and land exactly on target in the middle of a group. Then the output gets filled somewhere other than the checked path. CheckedToken's literal branch also writes `dst[op++]` without first checking that op is below target, so a later token in the group probably depends on checks elsewhere to stop it from writing past the end.

I want one place where the output becomes full. I'm changing the fast-path test to `<= kChunk`, so any token that starts with 16 or fewer bytes left goes through CheckedToken. I'm also adding a guard at the top of CheckedToken that fails with "image token past the end of the output" when op >= target. Only the checked path can then reach target. Any token decoded after that is an error, not a silent write or a skip, and the comment above the fast loop should say so. I prefer this over adding end checks inside the fast path, which would put a branch back into the loop that is meant to stay branch-light. It costs one more checked token at the boundary.

The stage also needs to be callable on its own. LzDecode sits in an anonymous namespace, so I'll add a thin exported LzDecompress that forwards to it and declare it in the header next to LzCompress. The doc comment there should say it fills `out` completely with the same checks as DecodeEngineImagePixels. I still need to look at how the group loop exits once op reaches target, to confirm that trailing tokens really hit the new error and don't end the loop silently.

Tests should round-trip LzCompress output through LzDecompress at sizes around multiples of 16 and around kGroupInput. They should use a stream whose last fast-eligible token ends exactly at the output end, and one with an extra token after the output is full, which must fail with the new message. They should also cover truncated input, which must still report "image data ends early".